The test file has two near-identical helper classes that lower a process resource limit while in scope and restore it on exit. One is for file size, the other for open descriptors. Each repeats the same save, lower and restore logic on rlimit and the same deleted copy operations. A third kind of limit would mean a third copy. I want that duplication gone, with one place owning the save and restore. Each test should still read as "the disk fills up after N bytes" or "only N spare descriptors", and should behave exactly as it does now.

Today `FileSizeLimit` and `DescriptorLimit` are separate classes with the same shape. Each constructor calls `getrlimit` into `m_saved`, copies it, lowers `rlim_cur` and calls `setrlimit`. Each destructor puts `m_saved` back, and each deletes copy construction and assignment. Only two things differ. The file-size one first sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails with EFBIG instead of killing the test process. The descriptor one computes its limit by counting entries in `/proc/self/fd` and adding `spare`. Everything else is copy-paste, and it would grow with every new limit a test needs.

I plan to keep one RAII class, `ResourceLimit`, that takes the resource constant and the new soft limit. It stores the resource in `m_resource` so the destructor restores the right one, and it keeps copying deleted. The two special behaviours become small free functions that keep the old names. `FileSizeLimit` ignores the signal and returns a `ResourceLimit` for `RLIMIT_FSIZE`. `DescriptorLimit` counts the open descriptors and returns one for `RLIMIT_NOFILE`. Call sites then read `const ResourceLimit limit = FileSizeLimit(3 * 10240);`, which still says what the test means.

I could instead keep two thin subclasses of a common base, or template the class on the resource. Both keep a type per limit for no gain, because nothing in the tests cares about the type. The base-class route also gives two tiny constructors that only forward arguments. A plain class plus factory functions is the smallest form and puts the save and restore code in one place.

The factories return an object whose copy is deleted, and that declaration also means no implicit move constructor. This only compiles because, under C++17, returning a prvalue and initializing `limit` from a prvalue are both guaranteed elisions, so no copy or move is ever needed. If the project built with an older standard this would fail, but the existing `std::filesystem` use already requires C++17. The same elision means exactly one destructor runs, so the limit is restored once, at the end of the scope it was set in, as before. I must keep the variable named. A bare `FileSizeLimit(...)` statement would now produce a temporary that restores the limit straight away, so every call site must bind the result.

Some behaviour carries over unchanged, quirks included. The signal disposition for `SIGXFSZ` is still never restored, as before. The descriptor count still includes the descriptor the directory iterator holds while counting, so the "spare" budget is the same as it was. I keep `static_cast<rlim_t>` on the count and add `spare` after the cast so the sum is done in `rlim_t`. The return values of `getrlimit` and `setrlimit` stay unchecked, matching the old code.

The three call sites change to the new form: the many-files batch test, the failed-replace test, and the full-disk-on-a-new-name test. I see no new behaviour to pin down. The existing tests are the check. The batch test must still succeed with only 24 spare descriptors, and the two disk-full tests must still get `CopyFailed` at the same byte limits. If the limit were not applied or not restored, those tests, or tests that run after them, would show it.